Several description test suites each carry their own identical copy of a helper that finds the first trace line containing a given text. Some also copy helpers for counting lines and checking writability. The HART-layer suite should stop duplicating this and use one shared definition, so fixes and changes happen in one place.

In this suite, find_line sits in the anonymous namespace. It scans the Lines from an optional start index, returns the index of the first line containing the text, and returns t.size() when nothing matches. The same body is pasted into the other sweep suites (display, device, channels, pulse outputs and one more), in three of them next to copies of count_lines and other small helpers. Since all these suites are being moved onto a shared header for trace-line helpers, I'll include it here, bring find_line in through a using-declaration next to Description and Lines, and delete the local copy.

The behaviour has to match exactly. Callers here compare the result against t.size() and pass a from offset, so the shared version needs the same "not found means size" convention and the same default start of 0. This file uses only find_line, so it needs no other names. The existing order and rule checks in this file are the test. If they still compile and pass unchanged, the shared helper behaves the same as the old one.